Compress runs a CRC-32 over every source file while packing it, even though AddFile already took that CRC when the file was added. For large files this means a second full checksum pass on every Compress, which is wasted work. The CRC taken at AddFile time should be reused whenever the file has not changed since then. If the file did change between AddFile and Compress, the entry must still describe the bytes actually packed: its size and Original_Crc32 must match the new contents, and Verify must pass.

Right now packEntry builds a ChunkPipeline and feeds every chunk it reads through crc32 inside readChunk. It then writes the result into e.uncompressedCrc without any condition. The comment there says the entry describes the bytes packed even when the source changed after AddFile, and that is the one case where recomputing earns its cost. In the usual case nothing touched the file, so this is a second pass over data that AddFile already checksummed. The remedy is to find out cheaply whether the source is still what AddFile saw, and to skip the checksum when it is.

The only cheap evidence is metadata. AddFile already stores sourceLength from its stat. I will also store the modification time in nanoseconds, in a new ArchiveEntry member, sourceModified, using a small modifiedNs helper built on st_mtim. packEntry already has a stat of the source (probably from the opened file), so comparing the length and modifiedNs(st) against the stored values costs nothing. Nanoseconds matter here: whole seconds would miss a rewrite that keeps the same length and lands within the same second. st_mtim is POSIX-specific, so any non-Linux build this file serves still needs a look.

I could keep the CRC in the pipeline and compute it in the workers, joining the pieces with crc32_combine. That still costs a pass over every byte. Another option is to always trust the AddFile CRC, but that breaks the guarantee the existing comment states. Giving the pipeline a flag that turns crc32 on or off keeps the read and compress path exactly as it is. When the flag is off, run returns 0, and packEntry must then leave e.uncompressedCrc alone instead of overwriting it with that 0. Length, FileSize, compressedCrc and Compressed_Size are still set from what was packed in both cases.

Edge cases follow from that. A sourceModified of 0 means no time was recorded, perhaps for an entry that came from somewhere other than addOneFile. It must count as changed, so the condition requires it to be non-zero. A length that differs from sourceLength also counts as changed. A content change that keeps both the size and the nanosecond timestamp the same goes undetected. Tools that reset mtimes can cause that, and I accept it as the price of skipping the pass. The comment on run has to say that it returns 0 unless asked for a CRC.

The test adds a file with one content, rewrites it with longer content after AddFile, and pushes its mtime forward by a few seconds so the change shows on any filesystem timestamp resolution. After Compress, FileSize(0) must be 6 and Original_Crc32(0) must equal the CRC of the new bytes. Verify must then return 0 with no bad entries. That pins down the recompute path. The existing tests that add and compress untouched files cover the reuse path, because their stored CRCs still have to verify.